Locale separators for numeric entry can only be built by hand from a decimal string and a grouping string. There is no single way to build them from a locale's data, which also covers group sizes and native digits. Users also type look-alike grouping characters: an ordinary space where the locale uses a special space, or an apostrophe for a right single quotation mark. Entry should accept these equivalents instead of refusing input a person would consider correct.

Today EntrySeparators is aggregate-initialized from two strings, decimal and grouping, in tests and in the fuzz-style checker. The group sizes, native zero and accepted grouping alternatives are left to whatever defaults the struct has. I want one constructor-like function, LocaleEntrySeparators, that takes decimal, grouping, first and higher group sizes and the native zero. It fills grouping_alternatives itself, so callers cannot forget the look-alike characters. When IsSpaceLike(grouping) is true, I add every space from the set of ASCII space, U+00A0, U+2007, U+2009 and U+202F, except the grouping itself. When grouping is U+2019, I add an ASCII apostrophe. The strings are moved in last, after the comparisons against grouping are done.

The tests and the separator table need to switch to this function. A small Separators helper in the test passes groups of 3 and U'0'. Tests should check that an ordinary space still stands in for a no-break-space grouping, and that a doubled space, or a U+00A0 under the French U+202F grouping, is still refused. The existing "1\u00A0024" refusal under kFrench probably needs a look, because U+00A0 is now an alternative there. I also need a test that the same decimal and grouping ("," and ",") still let the decimal win.